Pictures from `tavo render` and `tavo view` are hard to use as figures. Today the camera must be given as THETA,PHI,RADIUS by hand, and the sphere scale must be guessed. The background is always black, and colours are the viewer's own. There is no way to hide species, add a scale bar, title the picture, drop the axis letters or get a transparent PNG. I want both commands to take the same figure options, such as `--camera fit`, `--sphere-scale auto`, `--scale-bar`, `--palette okabe-ito`, `--background white`, and, for rendered pictures, `--transparent`. Then a clean figure comes out in one command, and the viewer previews it.

At present the render command builds its own options. A file-local `checkCamera` parses `--camera` as three finite numbers that fit in a float, THETA,PHI,RADIUS. If the text does not match, it returns a message, and the option throws it as a `CLI::ValidationError`. Otherwise it writes a `scene::Camera` straight into `options->settings.camera`. Sphere size comes from `addSphereScaleOption`, which writes into `settings.sphereScale`. The view command registers the sphere-scale option through the same `addSphereScaleOption` and has no camera option at all. So the two commands have no shared idea of what a figure looks like. A camera can only be typed as numbers, and nothing covers colours, background, hidden species, scale bar, axes or title.

I want one set of figure options that both commands register. So I am moving the option parsing into a figure-options unit that both files include. `addFigureOptions(*command, options->figure, bool)` adds the flags. The flag is true for render and false for view, because only a written picture can have a transparent background. Each command's `Options` struct gets a `FigureOptions figure` member. The hand-written `--camera` block, the `checkCamera` helper and the render call to `addSphereScaleOption` all go away. The camera parsing has to move into the shared unit, because `--camera` must now also accept `fit`.

Several choices depend on the setup: a named palette has to cover every species, and hidden species are per species. So I cannot resolve them while parsing. I keep the raw `FigureOptions` from parsing and turn them into a `Figure` inside the callback with `resolveFigure`. In render this happens right after `openMovie`, using `movie.setup()`. In view it uses `Setup::read(run.setup)`. Then I copy each field across: fit, camera, auto sphere scale, sphere scale, colours, hidden, background, scale bar, axes and title, plus transparent for render only. Both sides need the new fields: `offscreen::Settings` and `explorer::Options` each grow a figure block. The renderer and the explorer then have to honour them, for example fitting the camera to the first frame drawn or to the regions.

One combination makes no sense. With `--transparent`, an output that is a video has nowhere to keep an alpha channel. I check `figure.transparent && kind == offscreen::OutputKind::video` and throw `CLI::ValidationError("--transparent", "a video has no transparent background")` before any frame is drawn. The check belongs after the output kind is known and the figure is resolved, and before the frame slice is chosen. The order matters for auto sphere scale: it is worked out from the camera, so it only means something once the camera is settled, fitted or not. That is the renderer's job when it draws the first frame.

The help text should show the new flags. I am adding a full render example that uses `--camera fit --style spheres --sphere-scale auto --scale-bar --palette okabe-ito --background white`. The view footer gets a matching example. Existing examples stay valid, since every new option has a default that reproduces today's picture: black background, axes on, no scale bar, the viewer's colours.

Tests should cover several things. An explicit `--camera 1,1,15` must still be accepted, and malformed or non-finite camera text must still be rejected. `--camera fit` and `--sphere-scale auto` must parse for both commands. `--transparent` must be rejected for a video output with the exact message, and accepted for a PNG. `--transparent` must not exist on `view` at all. Finally, each resolved figure field should actually reach `settings` or `run`, for instance a white background or a hidden species changing the rendered picture.